The fitting label's font-shrinking rule is spelled out twice, once for point fonts and once for pixel fonts, and no test checks it. It should shrink in the unit the font is set in, stop at the smallest size, and then elide. A minimum in the other unit should leave the font alone. Tests should hold all of this.

Today `fitted()` has two near-identical loops. If a minimum point size is set and the font has a point size, it steps down by 0.5 points. Otherwise, if a minimum pixel size is set and the font has a pixel size, it steps down one pixel. Each loop runs while the widest line overflows the width and the next step does not go below the minimum. A font set in one unit reports a non-positive size in the other, so each branch only fires for its own unit. I want one loop instead, with the rule stated once. It decides the unit from whether `pointSizeF()` is positive. It then picks the matching minimum and step, and resizes through small `size`/`resize` lambdas, rounding for pixels. As far as I can tell this keeps behaviour: a pixel font with only a point minimum gets a smallest of 0, so it is left as is, and the reverse holds too. A font with both minimums still uses the one matching its unit.

Because this should not change what the label does, the real safeguard is a test. It needs both units shrinking just far enough to fit, both stopping at the smallest size and then eliding, and both cross-unit minimums leaving the size unchanged. It should also assert the font never changes its unit and the elided line fits the width. In the same test file, I'll brace a lone `ASSERT_GE` inside an `if`, since the gtest macro can otherwise give a dangling-else warning.